When a test print from the calibration dialog cannot be written, for example because the PDF target folder has vanished after the print dialog was accepted, the user gets no clear word on what went wrong. The program should show exactly one error saying the printer reports a failure and naming the file that could not be saved. That way the user knows the test sheet was not produced and why.

The test print in TDlgDruckPosition2 runs a real job on CurrentPrinter(). If that job cannot open its output, the user should get one message that says so. TPrinterSupport gets a JobFailureText that joins IDS_PRINTERERROR with either IDS_CANNOTSAVEFILE and the native path of the output file for a PDF target, or IDS_PRINTJOBREFUSED and the printer's name for a real device. Putting the text there keeps the PDF-versus-device choice in one place, so other print paths can reuse it. Building the string in the dialog would tie it to one caller. The test-print path then has to notice that the job did not start and report this text through the UI services. It must not go on to draw onto a dead device.

The test needs to reach the failure reliably. It points the printer at a file inside a folder, lets the modal print dialog accept, and deletes the folder right then, after the dialog has agreed but before the job starts. It then clicks BtnTestdruck and checks three things: no file exists, TFakeUiServices holds exactly one error, and that error reads "Der Drucker meldet einen Fehler: Die Datei <path> konnte nicht gespeichert werden." Checking the exact text also pins the German resources and the path formatting. The test compares against the raw path, which probably only matches where native separators are already forward slashes. It clears the fake afterwards so later tests start empty.